Our own X11 message box, shown before the game has a window, only knows one button, OK. The game sometimes needs to ask a yes/no question, such as whether to leave without saving. On Linux today there is no way to ask it: the box always answers OK. The box should offer Yes and No side by side and report which one the player chose. Only a deliberate Yes should count as Yes. Return, Escape, the close button and the case where no box can be shown should all give the answer that changes nothing.

Right now the Box struct in the X11 box holds a single buttonX/buttonY pair. InButton tests that one rectangle, and a bool pressed marks it as held. Draw paints the "OK" frame and its label inline. The layout step centres the single button under the text. Run closes the box on Return, keypad Enter, Escape or space, on a Button1 press-and-release inside the button, or on the window manager's delete message. ShowX11MessageBox returns only whether a box could be shown, so the caller cannot learn anything about which button was used.

To support a question I turn the button into a list. A labels vector defaults to {"OK"} and becomes {"Yes","No"} when the caller asks a question. Layout fills a matching buttonXs vector: the buttons sit kMargin apart and are centred as a group. The window is widened enough to fit the group plus the outer margins, and it still never drops below 240. InButton becomes ButtonAt, which returns the index under the pointer or -1. pressed becomes an int index, and a new chosen field records which button closed the box. It stays -1 when a key other than Y or N, or the close button, closed it. I pull the drawing of one button out into DrawButton so that Draw can loop over the labels. The label length now comes from strlen rather than the hard-coded 2, so "Yes" and "No" centre correctly.

I could have kept a single button and added a second special-case rectangle. A vector keeps the OK path identical in shape and avoids duplicating the hit test and the drawing, so I prefer it.

The policy for input matters more than the layout. Return, Escape and space still close the box, but they leave chosen at -1. I also accept Y and N when there are two buttons, mapping them to index 0 and index 1. A click only chooses a button if it is released over the same button it was pressed on. Pressing Yes and releasing over No chooses nothing. The box then redraws with pressed reset to -1 and stays open. After Run, *yes becomes true only when the box is a question and chosen is 0, and only when the caller passed a non-null pointer. Everything else, including the close button, reads as No. For a plain OK box, yes stays false, which the caller maps to OK.

Other code has to follow. ShowX11MessageBox gains question and yes parameters, and ShowSdlBox must pass them and map the result. The SDL fallback needs a real two-button box in which Return and Escape select No. The recording path should return a configurable answer that defaults to No, and the header needs Yes/No constants and a style bit. I should also check that std::strlen has its header included in this file.

A test on a bare X server should open a question box and click at the centres of the buttons. It derives those centres from the window width, the 80-pixel button width and the 16-pixel gap, which the test file assumes along with a 26-pixel button height. It should confirm that Yes answers Yes, and that No and Return both answer No. The existing OK-box tests should keep passing unchanged.